The scene's step has no tests that pin down what happens in it: which phases run in which order and what follows from that order. It covers the pressure ramp in both variants, ball limits, balls that leave the floor and are removed, contact forces between balls and mesh nodes, the single heavy ball, and the keyboard commands. Any refactor of the step could quietly change when a force takes effect, or which ball gets integrated. I want a focused test file that fixes the present behaviour of both scene variants, so later changes that alter it show up at once.

As I read it, Scene::step runs several phases in a set order. It ramps the pressure toward a bound, updates the balls, tests for escaped balls, integrates nodes and balls, and resolves contacts. Many results depend only on that order. A contact between a ball and a node moves the node onto the sphere surface at once, but the force is only stored, and it reaches the velocity in the next step's integration. In the heavy-ball variant, a pinned node inside the ball is moved and its contact acts in the same step. Nothing holds any of this in place, so I want the tests to state each of these consequences.

The pressure ramp needs a table rather than one case per test. Jellona starts at 0.3 and inflates by 0.01 per step. It overshoots 1.0 by at most one step to 1.01 and then stays there. Deflating settles at 0.04. The mesh variant starts at 0.05f. Because that float lies just above the double 0.05, one deflating step already gives 0.048, and it stays there. I also want to fix the climb from 0.048: it is still below 1.0 after 476 further steps, reaches about 1.002 on the 477th, and then does not move. A tolerance of 2e-5 absorbs float accumulation without hiding an off-by-one step.

Removing escaped balls is the subtle part. The escaped slot is filled by the last ball, and that moved ball skips integration in the current step. Its position and velocity stay the same, and any leftover force on it is dropped, never applied. Because of this, a ball moved into slot 0 is only tested in the next step. I want to build exactly that case, with three balls, one of them out of range, and then drain the scene down to zero balls. The last step with no balls checks that the contact phase copes with an empty list. Alongside this, two overlapping balls should get equal and opposite forces of about 20. That shows each pair is handled once, not twice.

For the heavy ball I use a single pinned node at the origin as the body. I check three things. With the ball 0.5 inside, the push of 2.5 exceeds the weight of 2.4, so the ball starts rising at once. A node exactly on the sphere is not touched. Left alone, the ball falls, bounces on its floor without sinking below 0.5, and 'g' puts it back at (0, 10) at rest, without ever creating a second ball. The start values of both variants also get a test, since these tests rely on them.

The keys need their own cases. The toggles 'a', 'm', 'n', 's' and 't' each flip their flag and flip it back. In Jellona, 'g' adds a ball. Unmapped keys, including capitals, digits, 0 and 0xff, return false and change nothing. The kicks 'e' and 'r' must do nothing on a mesh without nodes 55 and 12, and on the real balloon asset they set the velocity of those nodes to 2.

The tests need shared helpers to build an empty scene or a scene from mesh text. They probably belong in the common test-support header next to the loader tests, which use the same tetrahedron text. An exact-equality check is only right where the code copies values or leaves them untouched. Elsewhere the tests should use tolerances tied to the formula, for example the ball's velocity update with mass 4.68, gravity 0.3 and drag 0.04.